When I open an IMAP server folder that has never been synced, it shows only what is already stored locally, which is usually nothing. Its messages only appear after another click or a manual Send/Receive. A never-read folder should fetch its mail from the server as soon as it is chosen.

At present, showServerFolder marks the mailbox as opened and lists its local rows, and then it relies on the account's next sync. So the window needs a way to ask the Session for one sync of a single IMAP account. That sync should wait its turn in the run queue, as a push-triggered sync does through m_runs->syncPushed, and the status line should report the result rather than a dialog. Session already holds m_account, whose password comes from the keyring, so when that account is the one asked for I use it directly. For any other account I read its row from m_dm.Account with readAccount.

Reading the row moves the dataset's cursor, so I save currentRowId beforehand and locate it again afterwards. If the dataset is not active, the row cannot be read, or the account is not IMAP, the method returns false. A test should choose a freshly created folder and check that its message arrives with no further action.